The notifier's private helpers and locals break the naming style the rest of the codebase uses. Methods are lowercase (run, tick, now) where other methods such as Start, Stuck, PollStatus and SendIgnoringErrors are capitalized, and locals in the loop are camelCase (pingEvery, nextStatus) instead of snake_case. The event and task managers, the backoff header and its tests have the same problem. The code should follow one convention throughout: PascalCase for methods and snake_case for local variables and parameters. This should be a pure rename with no change in behavior, so that the code reads consistently and reviews stay focused on substance.

Today Notifier::Start launches a std::jthread whose lambda calls run(stop). run names the thread, computes pingEvery and statusEvery (each clamped with std::max to at least one microsecond and one millisecond), and then loops until stop is requested. On each pass it calls tick(now()) when the watchdog is enabled and nextPing has passed, calls PollStatus when nextStatus has passed, and waits on wake_ until the earlier deadline. Nothing here is broken. The only issue is naming: run, tick and now sit beside Start, Stuck and PollStatus, and the camelCase locals clash with snake_case members like opts_ and wait_mu_.

I'll rename run, tick and now to Run, Tick and Now in both the class declaration and the definitions, and update the lambda in Start and the Tick(Now()) call site. Inside Run the locals become ping_every, status_every, next_ping and next_status. Now needs care. The loop also calls Clock::now(), the standard clock's static function, which is separate from the member that reads opts_.clock->Steady(). Capitalizing the member makes the two easier to tell apart, and I must leave the Clock::now() calls as they are. The comparisons (t >= next_ping, t >= next_status) and the std::min on the wait deadline stay exactly as they are.

The same sweep covers the other managers. There, expire becomes Expire and run becomes Run, idleEnd becomes idle_end, the backoff parameters become snake_case, and failedAt in the backoff tests becomes failed_at. Whatever else refers to the old names probably still needs a look. No new test is needed. The existing tests should compile and pass unchanged in meaning, and that is what confirms the rename altered no behavior.